Two benchmarks, the one that feeds records through the analysis window and the one that paints a view, each carry their own copy of the same timing loop. Each times the work, then times a plain image copy as a reference, and reports the copy's cost in microseconds and how many times slower the work is. The copies are easy to let drift apart, and any new benchmark that wants the same comparison would need a third copy. I want one shared way to time work against its copy cost, with both benchmarks reporting the same blit_us and x_blit counters as before.

Both benchmarks run the same loop today. They take a timestamp, do the work, take another, do the floor (a blit), take a third, add the two spans to running totals, and pass only the work span to SetIterationTime, since the benchmarks run with UseManualTime. After the loop they set blit_us to the mean floor time in microseconds and x_blit to total work over total floor. Apart from BM_PaintView feeding a new frame before its first timestamp, the only real difference between the two is what goes in the work slot and what goes in the floor slot. So I am pulling the loop into a function template that takes the state plus two callables, work and floor. Each benchmark then passes lambdas that capture its locals by reference.

I am using a template over the callable types rather than std::function. These are hot timed loops, and a template lets the lambdas inline with no type-erasure call inside the measured span. Passing the callables by value is fine because the lambdas only hold references.

Scoping needs care. BM_PaintView used explicit braces so that each QPainter was destroyed, flushing its painting, before the next timestamp. Inside a lambda, the painter is a local and is destroyed when the lambda returns, which is before `b` is taken. For the floor, a temporary QPainter on target that calls drawImage is destroyed at the end of the full expression, also before `c`. So the painting still ends inside the span it belongs to.

One behavioural point I am accepting on purpose. In BM_PaintView the feed of a new frame used to sit before the first timestamp, outside the timed work. It now sits inside the work lambda, so the feed is counted along with the paint. That matches the comment's framing of a meter tick, where a new frame arrives and is then drawn, but it shifts the numbers for that benchmark. I will note this when comparing results against earlier runs. In BM_RecordThroughWindow nothing moves: feed plus processEvents was already the work, and blit_bars_and_pane was already the floor. Both benchmarks still set their label from tcAnalysisView::type_name afterwards, and the BENCHMARK registrations stay as they are.

Nothing else should need to change, though the seconds helper and Clock alias have to be declared before the new function, which they should be if they sit near the top with world(). To check the result, I would run both benchmark families over DenseRange(0, 5). All six types should still report blit_us and x_blit. The window benchmark's figures should be in line with before. For the paint benchmark I expect only a rise in reported time, about what a feed costs, and x_blit should stay finite. If floor_s could ever be zero, x_blit would divide by zero, but with real blits that should not happen in practice.